On a long history the statistics sheet still freezes the window once its data arrives from the worker, because it then builds everything in one go. The window should stay responsive while the sheet appears. The finished sheet must look exactly like one built all at once from the same data.

Today the sheet's queries already run on a worker through dashboardAside, but the callback then calls build() in a single turn. That builds the header, totals, trend chart and the post and comment lists, then runs followWorking, sets m_ready and emits ready(). On a long history that one build holds the event loop about as long as the queries did. I plan to split build() into a buildStep() that makes one part per call: header and totals, the strips, the lists, then putting them together. A zero-interval QTimer drives the steps and fires ready() only after the last one. build() stays as a loop over the steps, so the constructor that builds right away still works. Moving the build to a worker is not an option, because widgets have to be made on the window's thread.

Since the layout now lives across calls, the root layout and a step counter become members. Two edge cases need care. The sheet could close partway through, and deleting the timer with its parent should cover that. ready() must fire exactly once. In the test I show the stepped sheet next to one built at once from sheet.data(), both kept off screen, and check that they end up the same size and that grab() gives identical images.